The CSV text helpers for trimming spaces and tabs and for checking whether text starts with a digit are copied inside the payments-made parsing code. The parser should use one shared copy, so CSV-reading code trims and checks text the same way everywhere.

Right now the anonymous namespace in this file holds its own spacesTrimmed, which drops leading spaces and tabs and trailing spaces, tabs and carriage returns. It also holds startsWithDigit. Then trimmed repeats that same trimming loop inline before it strips a pair of enclosing double quotes and recurses. I want these helpers to come from one shared CSV text header instead. Then trimmed only calls spacesTrimmed and keeps its own quote stripping, which stays local because it is specific to this parser. I have to delete the local copies, not just add the include. If the header declares the same names in the enclosing namespace, an unqualified call would probably become ambiguous. Before relying on the shared versions, I need to check they behave exactly like these. That means '\r' is trimmed only at the end, and an empty string is not a digit.

The other edge cases stay as they are. A single '"' has size 1, so it is never stripped. Nested quotes such as "\"\"5\"\"" still unwrap through the recursion. Whitespace inside the quotes is trimmed too. A test should check that input like ` "12" ` with a trailing '\r' gives "12", and that empty or blank cells are not read as digits. Separately, I am moving rowNote in the schedule code into an anonymous namespace near its first use, with no change to its text.